Selecting a category option only reloads its unit list on a mouse click. When a user moves between options with the arrow keys, or a screen reader selects one, the list does not follow. Clicking the option that is already selected also wipes the chosen unit and its label. An option should load its list whenever it becomes selected, by any means, and clicking it again should change nothing.

Today each category option runs its handler from QAbstractButton::clicked. That signal comes from a mouse click or from click(), but not from arrow-key navigation within the exclusive group or from a screen reader's select action. Those only toggle the button, so the list and labels go stale. The signal also fires when the user clicks an option that is already checked, and that reloads the list and clears the selected row and lblInput. I'll connect to toggled instead and run the handler only when the option turns on. That covers every way an option gets selected, and re-clicking a checked option does nothing. The handlers array becomes static constexpr so the lambda I register later can index it after construction.

Program code still needs the old behaviour, where selecting an option reruns its Click even if it is already checked. The reset path depends on this: Reset reloads Distance even when Distance is selected. So QtRuntimeServices::selectOption can no longer call click(). It will call setChecked when the option is unchecked. When it is already checked, it calls back into the form through setOptionClick, which I register here with the same handler table. The constructor then selects Distance through runtime_.selectOption rather than click().

I'll also check that the first toggle of Distance loads its list exactly once. The tests should count rowsInserted. Re-clicking Weight should insert no rows and keep row 2 and "Ounces". Reset should load the Distance entries once. Switching to another category should load that category's entries once.